The fuzz harness sometimes reports a spurious failure. It decides that the output must match the input (the "invariant" case) when the input, with its telnet commands stripped, holds no hidden-line marker. However, the telnet pass has a mode that keeps some commands as text. In that mode a marker that the stripped view misses can still reach the filter. The invariant should be assumed only when neither the raw text nor its telnet-stripped view holds the marker.

Today the harness computes `invariant` by asking `WithoutTelnet(text)` (or `WithoutTelnet(meant)` in the structured path) whether it contains `kHiddenMarker`. That helper models the telnet pass in its standard mode only, where commands are dropped and their neighbouring bytes join up. The other mode leaves some commands in the stream as text. In that case the filter can see bytes arranged differently from the stripped view. A marker written out in full in the raw text can vanish from `WithoutTelnet`'s output yet survive into what the filter sees, so the harness wrongly expects a pass-through. I could try to make `WithoutTelnet` simulate both modes. But I don't know exactly which commands the other mode keeps, and copying that logic here would risk drifting from the real pass.

The simpler fix is conservative. I also reject the case where the raw text contains the marker, keeping the stripped check for the standard mode. That only shrinks the set of inputs treated as invariant, so it can't create false alarms. It applies to both branches: the unstructured one using `text`, and the structured one using `meant` alongside `!f.mccp_off`. The other conditions stay as they are. I'll update the comment on `WithoutTelnet` to say it models the standard mode and that the raw text is checked as well. A useful regression input is a marker written out in full in the raw text that `WithoutTelnet`'s output does not hold.